Looking up a game subdirectory ignoring case should follow the same rule as finding sound files. A plain file with the exact name must not stand in for the directory. When several casings exist, the pick must be the same every time, not depend on listing order.

FindFileNoCase is declared here and defined in the sound-file code next to a private SameNoCase. It returns the exact name if that exists. Otherwise it takes the byte-order-least case-insensitive match that is not a directory. GameSubdir probably has its own matching, which the new test cases must pin down. The command-line wav code has its own EndsWithNoCase, and the file I/O code works out a parent directory by hand. I want one shared set of name helpers in the base layer. FindFileNoCase then leaves this header, and the sound code stops depending on shell/paths.h. GameSubdir can apply the same rule for directories. The SwapExtensionNoCase comment should still point to FindFileNoCase by name.

Tests should check three cases. A file called "data" is passed over in favour of "DATA/PIXELMAP". Among six casings of "data", "DaTa" wins by byte order. FindFileNoCase returns empty when only directories match. Every caller of FindFileNoCase needs the new header, and any other hand-rolled helpers still need a look.